Saving all open images into the database, or loading a whole list of records from it, runs to the end once it starts. The status line names the transfer but gives no way to stop it. With many images this can take a long time. A mistaken save or load then locks the user out until it finishes. I want a Stop button, and Esc, for both transfers, the way measuring every image already works. A stopped save should keep what it already stored and say how far it got. A stopped load should change nothing in the open document.

At present saveAllImages loops over every entry in app.images and loadImages loops over every listed tag. Neither asks anyone whether to continue. The tab wraps each call in a WorkNotice created with false, and its comment says the status line offers no stop. Measuring everything already stops through a per-image callback passed to buildResultsTables. I'll give both database functions the same kind of callback. It is an optional std::function taking the count done and the total, and it defaults to empty so existing callers keep compiling and behave as before. I'm adding a callback rather than having the data layer touch Qt, so image_records stays free of UI.

The stop semantics differ between the two. Each saved image is its own transaction, so stopping a save just returns false after printing "Save stopped: i of total images stored." The images before i stay stored. A load builds up a `loaded` collection and only closes the current image and appends once the loop ends. Returning early before that point means a stopped load closes and appends nothing, so the console says "nothing was loaded." The callback is asked before each item, including the first. The single-tag load path never reaches the loop, so it is never asked. I'll state both behaviours in the header comments.

On the UI side, the QProgressDialog setup in the density tab is worth pulling into a shared StopProgress with a goOn(done) method. It also takes an optional delay, so a quick save never flashes a box. I'm guessing 500 ms for that delay. Tests should pin down three things: a callback that refuses at index k leaves exactly k images saved and returns false, a refused load leaves the images untouched, and an empty callback runs everything.